Reading a large legacy Excel workbook row by row on demand still costs too much. Every cell record, including those of rows about to be discarded, gets a full value built: shared strings are copied and every row is stored in the sheet model. A consumer that reads the sheet in order and takes each value through the per-cell lookup should get values built only when it asks for them. The sheet must still report the same rows, columns and used range. Values must be unchanged in every case, including texts with line breaks, dates, percents, booleans, errors and formula results.

Today every cell record in ProcessBIFFRecord decodes itself into a Variant on the spot: LABELSST copies the shared string, RK and MULRK run RKValue and the date and percent checks, FORMULA runs NumberValue, and BIFF2 records work out their own date, integer or percent handling. All of it then goes through Cell, which rewrites line feeds as CR LF and calls DeliverCell and FollowRow. With rows on demand, those values are stored in Sheets only to be read once and freed shortly after. The cost is the eager value building and storage, not the parsing.

I want to split the two steps. Each record should produce a small description of the cell: kind, row, column, XF, a numeric code or double, and, only for an inline text, a separately allocated string so the struct stays small. One MakeValue function then turns such a description into the Variant and cell type, and every record kind goes through it. The CR LF rewrite moves into a helper used by both text kinds. For shared strings I want to check SST for a line feed first, so the common case copies once. With this split, Cell can either build and deliver the value as before, or keep the description unbuilt. The alternative of keeping finished Variants in a private store would still pay the construction cost I am trying to avoid.

The kept cells go into a ring of kDirectRows slots indexed by row modulo the ring size. A slot is reset when a different row lands in it. A cell at or beyond FDirectFrom plus the ring size still takes the normal path into Sheets. LoadRowsThrough moves FDirectFrom forward. The CellValue override looks in the ring first and scans a slot backwards so a later record for the same column wins; otherwise it falls back to the base, which reads Sheets. This only switches on when the consumer asks for direct rows and StoresInSheets holds. A user-installed cell handler must keep receiving every cell. Both ApplyEvents and Load have to clear the mode.

The edge cases need to match what the Sheets store drops. Negative positions are swallowed. Blank cells and cells past the load range's last row or column are dropped, but they still widen intRowCount and intColCount. CountCell on the sheet's cells grows the row list and the used range exactly as SetValue would, and refuses positions outside the sheet. A cell for a row before FDirectFrom is dropped because that row has already been handed out. RK integers stay ictDecimal only when the cached ClassOf bits show neither date nor percent. A formula number keeps its percent as a fraction, unlike a plain NUMBER. BIFF2 records carry their own alignment in the attribute byte, so the description needs an own-alignment flag. MULBLANK entries rely on the default blank kind. The pending STRING after a FORMULA becomes a text cell at the remembered position.

Outside this file, the header needs the struct, the ring and the override. The sheet cells need CountCell. The base reader needs the opt-in flag, a virtual CellValue and StoresInSheets. The format-class cache gets per-XF bits so the RK check stays cheap. The spare-row pool probably needs to grow, since rows now appear in blocks ahead of use.

A test should read the same workbooks with and without direct rows and compare every value through CellValue: shared and inline texts with bare LF, RK integers under date and percent formats, BIFF2 INTEGER, NUMBER and FORMULA, booleans and errors from BOOLERR and FORMULA, and a duplicated cell where the later one must win. It should also check that used row and column counts match, that cells past the ring still resolve through Sheets, and that a custom cell handler still receives every cell.